One of the gauge test files has a test, TooltipTextsAndHostTooltipIds, that hand-copies tooltip texts for sixteen gauges and host help ids for six more. The committed gauge catalogue is meant to be the record of each gauge's tooltip texts and help ids, regenerated and compared by the distribution checks. While this test exists, every tooltip edit has to be made in two places, and the test still covers only a handful of gauges. Drop the test. Leave the file about readings no scenario can write, plus the bench simulator's starter, and make its opening comment say where tooltips are checked.

Right now TooltipTextsAndHostTooltipIds builds two std::map tables. The first maps sixteen gauge names to expected tooltip strings, for example "RMI_Switch" to "RMI needle switch". The second maps six gauges, among them Airspeed and Altimeter, to host help ids such as 0x3002. For each text entry the test walks the gauge's mouse_rect list up to MOUSE_END. It requires exactly one MOUSE_TOOLTIP area with a help_id of 0, and that area's tooltip must equal the string. For each id entry it takes the first MOUSE_TOOLTIP area and requires that help_id and a null tooltip. That is the only test in the file that needs <map>.

The trouble is duplication. The catalogue check regenerates a listing of every gauge, tooltips and help ids included, and compares it to the committed copy. A tooltip change already shows up there as a diff that someone has to accept. The hand-written tables here repeat a partial copy of that data. Anyone renaming a tooltip has to edit both places, and gauges missing from the sixteen or the six are not checked here at all. The test adds upkeep without adding coverage the catalogue lacks.

I could trim the tables to a few samples or generate them from the catalogue. A sample is strictly weaker than the full comparison. Generating expectations from the catalogue only runs the same check twice. Deleting the test is the clean choice. It also keeps this file focused on what its header promises: NaN, infinities and huge values that must not stick in a smoothed value, turn into a picture index that does not exist, or write past a readout's characters. The other test files are being cut back the same way. One sound test moves out to a load script, render tests are merged, and panel config assertions are folded into tuples. This file follows that pattern.

Before deleting, I need to check two structural properties this test pins that a plain list of texts might miss. One is "exactly one text tooltip with help_id 0". The other is "the first tooltip area carries the id and a null text". If the catalogue records tooltip areas in order and includes both help_id and text for each, a second tooltip or a reordering would still change its output. I still need to confirm that in the generator. If it collapses or dedups tooltips, it needs fixing first.

The header comment gets rewritten. It drops the mention of tooltips, keeps the readings and the starter, and adds a note that tooltip texts and help ids live in the committed gauge catalogue, which the catalogue script regenerates and compares. The <map> include goes. <string>, <cstring>, <limits> and <new> stay, since the remaining tests probably still use them, though I will let the build confirm that.

No new test goes into this file. What has to hold is that the catalogue comparison fails when any gauge's tooltip text or help id changes. I should confirm this once, locally, by altering a tooltip and watching the check report it. The remaining tests, starting with CdiNeedleSkipsReadingsThatAreNotNumbers, should compile and pass unchanged without the map header.